The windowless test application throws away every exit and restart request: exit does nothing and restart just reports success. Tests of commands that should quit or restart the application (an updater restart, for example) therefore cannot check that this happened or which exit code was used. The fake should keep a record of both.

Right now the fake's exit(int) has an empty body and restart() returns an empty Status. A command that ends or restarts the application passes all its checks without any of them noticing. I want the fake to behave like data_dir and emit_throws do: it keeps plain public members that a test can read afterwards. Commands may run on another thread, so the members should be std::atomic, the same as emit_throws. I will use exit_code, initialised to -1 so that "never asked" can be told apart from an exit with code 0, and restarts, a counter starting at 0 so that repeated restarts are counted. restart still returns success, so nothing that already calls it behaves differently.

I don't plan a separate events-style log guarded by the mutex. A single code and a count are enough for a test to assert, and atomics keep the fake simple. The header comment needs to mention the new records. A test should check that exit_code is still -1 when no one called exit, that it holds the given code afterwards, and that restarts goes up by one for each call.